On Windows, writing the output over an existing file that is marked read-only fails, even though the user named that file as the output and expects it to be replaced. When it is replaced, the file also loses attributes it had before, such as read-only. Separately, the temporary file is named by appending a suffix to the full output name, so an output name that is already near the length limit cannot be written at all. Replacing an existing output should work and keep its attributes. Long output names should work too.

Today `open_output` builds the temporary name as the output name plus ".~", the process id and an attempt count. That always makes the name longer than the one the user gave, so a name near the limit for one path component turns into a temporary name the system rejects. I keep the temporary in the same folder, because `MoveFileExW` has to stay a rename within one volume. I find the folder by the last '/', '\\' or ':' in the name, which also covers a bare drive prefix. I name the file ".pagetally." plus the process id and attempt, a short name that does not depend on the output's own name. The early return on an empty `wide_of(name)` goes away. I still need to check that a name that fails to convert makes `_wopen` on the temporary fail, so the loop reports it instead of opening something odd.

In `commit_output`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses to replace a read-only file, and a successful replace leaves the new file with the temporary's attributes. So before the move I read the destination's attributes with `GetFileAttributesW`. If the file exists and is read-only, I clear that bit. After the move I set the saved attributes again. I do the same on the failure path, so a failed commit leaves the original file as it was before `discard_output` runs. A destination that does not exist yet returns `INVALID_FILE_ATTRIBUTES` and is left untouched.

The shared `output_file` now has `target` and `copied`, which the other platform uses for symbolic links and devices. On Windows both stay null and false, both for standard output and for ordinary files. Tests should check four things: a read-only output is overwritten and stays read-only, a long output name near the limit still works, the temporary is created beside the output, and a forced commit failure leaves the old file and its attributes intact.